The start date for the current-account balance queries is assembled by hand. January and the yearly run get a hard-coded "'02.01." plus year literal, while every other month reuses the run's start date. The start should come from the month and year, with January still opening on the 2nd, so the rule lives in one place.

Today EscreveSaldosContasCorrentes picks inicio with a conditional. If the run is annual or MesDoPeriodo() is "01", it concatenates "'02.01." with m.Mexer and a closing quote. Otherwise it takes m.sDtIni as it is. That spreads the date format and the January-2nd exception into this writer, and it ties non-January months to whatever sDtIni holds. I plan to build a shell::PeriodoMes from the month number (1 when anual) and m.Mexer.toInt(), using InicioJaneiro::DiaSegundo, and take literalInicio() from it. sDtIni itself stays untouched, and MontaConsultas receives the result unchanged. The comment also needs to say that the year's statements take January's start.

For non-January months the literal now comes from month and year rather than sDtIni. I still need to check that it matches sDtIni's quoting and date format. toInt() returns 0 on text that doesn't parse, so I should confirm MesDoPeriodo() always yields a valid month whenever anual is false. A test should pin down three cases: January gives '02.01.<year>', an annual run gives the same, and an ordinary month gives the first of that month in the expected literal form.